The portable CRC code keeps two copies of almost everything. There are two table generators, one for reflected CRCs and one for most-significant-bit-first CRCs, and two slicing-by-16 update routines. Within each pair the two differ only in bit direction, byte order and shift. Every fix or tuning has to be made twice, and the pairs can drift apart without anyone noticing. I want one generator and one update path that serve CRC-16/ARC, CRC-32 and CRC-32b alike. The results must be bit-for-bit the same, the published-table spot checks must still pass at compile time, and there must be no runtime cost.

Today there are two table generators. MakeReflectedTables starts each table entry from the bare index and shifts right, XORing in a reflected polynomial. MakeForwardTables starts from index << 24 and shifts left against the 0x80000000 bit. Each generator then derives tables 1 to 15 from the previous table: the reflected one takes the low byte and shifts right by 8, the forward one takes the top byte and shifts left by 8. UpdateReflected and UpdateForward are equally parallel. Each loads four 32-bit words per 16-byte step, little-endian in one and big-endian in the other. Each folds the register into the first word, looks up each byte in the table that matches its distance from the end, and finishes the remaining bytes one at a time.

The duplication is the whole problem. The two routines share their loop structure, the fold of the register, the table indexing by kSlices - 1 - i and the tail loop. Only the load order, the byte shift and the tail step differ. A single parameter for the direction can carry all three differences.

For the generator I use a plain bool argument, because it runs in constant evaluation and the branch costs nothing there. For the update routine I make the direction a template parameter next to the table reference, so I get UpdateSliced<kTables, kReflected>. The condition is a compile-time constant, so each instantiation should compile to the same straight code as before with the dead branch folded away. A runtime flag would put a branch, or at least a select, into the hot loop, so I don't want that. I also considered a traits struct or a policy class. Three one-line choices don't justify one, and a ternary on a constant template argument reads clearly enough.

Some details have to carry over exactly. The reflected byte in the sliced step is taken at shift 8*(i%4) and the forward byte at 24-8*(i%4). The reflected tail step is kTables[0][(crc ^ byte) & 0xFF] ^ (crc >> 8). The forward tail step is kTables[0][(crc >> 24) ^ byte] ^ (crc << 8). In the forward tail, crc >> 24 is already below 256 for a 32-bit register, so no mask is needed there. CRC-16 goes through the reflected path with its register in the low 16 bits. That works because the reflected path never sets bits above the polynomial's width. The tail handles any count below 16, including zero, and the sliced loop handles any multiple of 16.

The three table constants now call MakeTables with the same polynomials as before: 0xA001 and 0xEDB88320 reflected, and 0x04C11DB7 forward. The three Portable entry points just switch their call to the new template. Any hardware CRC paths that might rely on the old templates by name still need a look. The existing static_asserts on kCrc16Tables, kCrc32Tables and kCrc32bTables entries 1 and 255 stay as they are and guard the generator at build time.

Testing should pin the output, not the structure. Each CRC needs known-answer checks on inputs shorter than 16 bytes, exactly 16, and lengths that cross the slice boundary with a remainder. Streaming should also be checked by splitting one input into uneven pieces, including an empty feed. The result must equal the one-shot digest. That catches any mix-up between the fold in the sliced step and the byte-at-a-time tail.